Reading a large tab-separated chat export is slow. Every message line, and every line that follows a quoted message of several lines, goes through the full message pattern, including its 12-hour prefix and suffix forms. Yet nearly all lines have the plain "21:41<TAB>sender<TAB>text" shape. Exports with very many messages take far longer to import than they should. Plain 24-hour lines should be recognised quickly. Lines with a 12-hour time should be read exactly as before, and the resulting messages, times, senders and multi-line bodies must not change.

Today `LineReader::parse` calls `messageLine().match(line)` on every line that is not a date line. From the captures it takes the rest of the line (group 5), the hour (group 2) and the minute (group 3). When group 1 or group 4 is non-empty, it turns the hour into 24-hour time through `ChatTime::hour24` and `isAfternoon`. When a body opens a double quote and doesn't close it, the loop that gathers continuation lines runs the same pattern again on each following line to decide where the message ends. So a long chat pays for at least one full regular expression match per line. The common case has no prefix and no suffix.

I want one helper that both places use. It returns the hour in 24-hour time, the minute, and the view after the first tab, or nothing when the line is not a message line. Inside it, a cheap check comes first. The colon must be at index 1 or 2, the first character must be a digit, and the character three past the colon must be a tab. Then hour and minute are read with `toInt` and checked. If anything fails, the helper falls back to `messageLine()` and does the same 12-hour conversion the caller does now. Putting that conversion in the helper takes it out of `parse`, and the time is then computed one way only. Because `isAfternoon` is defined further down the file, I need to declare it ahead of the helper. I'm keeping the pattern rather than replacing it completely, because the prefix and suffix forms vary and the regex already handles them. A line like "9:41 PM<TAB>…" has no tab three past the colon. A prefixed time moves the colon past index 2. Both fall through to the old path.

The risk is that the fast path accepts a line the pattern rejects. That would split a multi-line quoted body too early, or invent a message. The fast path doesn't limit the hour or minute range, for example, and I should look at whether `messageLine()` does. If the pattern is strict about ranges, I either add the same bounds or accept that a line like "99:99<TAB>" now counts. There are other small differences to settle too: a non-digit second hour character, and a minute field that `toInt` might read differently from the pattern. In the fast path, `rest` begins right after the first tab, and it must match what group 5 gave. Otherwise sender splitting shifts.

Nothing else in `parse` needs to change. Date lines are still handled before this point. The `day.isValid()` guard stays. Sender and body extraction, quote unwrapping and placeholder media all work on `rest` as before. The new helper just feeds `ChatTime::fromParts` with its hour and minute.

Tests should pin down several cases. A one-digit and a two-digit hour with a tab should give the expected time, sender and body. A 12-hour line with a prefix and one with a suffix should still convert to the afternoon hour. A quoted multi-line message should gather its continuation lines and stop at the next timed line. A continuation line that merely starts with digits and a colon should not end the body unless the pattern would also accept it. A line with a time but no second tab should still be skipped. Ideally I'd also run a parse of a sample export before and after and compare the chats.